The clock windows, their manager, the settings popover and the timecode runtime holder still take and store the audio layer through the old `AudioHal` type. The audio layer's type is now `AudioBackend`, so these classes should take and hold it by that name. Parameters and comments should say "audio" rather than "hal" so the UI code reads consistently with the rest of the project.

Right now ClockWindow forward-declares AudioHal, takes an `AudioHal* hal` in its constructor and keeps it in `m_hal`. It passes that pointer to TimecodeRuntimeHolder when it is built, and later to ClockSettingsPopover when the settings popover opens. ClockWindowManager, TimecodeRuntimeHolder, ClockSettingsPopover and TavixApp do the same thing. TavixApp owns the object through a unique_ptr. This is a rename across the whole chain, not a change in behaviour. Keeping an alias for AudioHal would only leave two names for one thing, so I'm replacing the type, the parameter name and the member name together.

Every layer has to switch in one step, because each layer passes the pointer it stores on to the next one. That covers the header and constructor of ClockWindow, the manager, the holder, the popover, and TavixApp's owning unique_ptr. The null case stays documented as it is: with no audio input, the holder's manager never captures. TimecodeInputManager and TimecodeSettingsEditor now receive an AudioBackend pointer, and their signatures probably need checking to confirm they accept it. No new test is needed. It's enough that the existing window and popover tests compile and pass with a null audio pointer.